Saving a text control's contents to file through the write-to-temporary-then-rename path can produce corrupted or garbage bytes instead of the control's text. The saved file must hold exactly the control's current value, encoded as UTF-8. The Enter-key check for whether a button has focus should also be tightened.

In Sonder, the code calls GetValue() on the wxTextCtrl, which returns a wxString by value. It then calls utf8_str() on that temporary and stores the result in a wxScopedCharBuffer. When wxString already stores UTF-8 internally, that buffer probably does not own its bytes and points into the string. The temporary string dies at the end of the statement, so the later fwrite reads freed memory. The fix is to keep the value in a named wxString that lives as long as the buffer. I'll add a short comment saying the buffer points into it, so nobody folds it back into one line. A test should write non-ASCII text, including an empty value, and check the file's bytes against the UTF-8 encoding.

In SurTouche, the Enter handler checks whether focus is on a wxButton, using wxDynamicCast on the result of FindFocus. That result can be null. I'd rather use plain dynamic_cast<wxButton*>, which returns null for a null pointer and does not depend on wx's own class-info macros. The behaviour should stay the same: Enter triggers boutonDefaut_ only when it is active and focus is not on a button. That is worth checking by hand with focus on a text field and then on a button.